An online session has no sense of time. If the other machine crashes, freezes or drops off the network without saying goodbye, this side never finds out and waits forever. The lag check that decides whether this machine is running ahead also goes by the peer's last reported pass, with no regard for how long ago that report came. The session should notice a peer that has gone quiet for a few seconds and report the connection as lost. It should keep the link visibly alive when there is nothing else to send. It should also let callers judge the peer's progress by when it was last heard.

Right now `Service()` takes no time argument. It polls the link, turns Connected, Received and similar events into notices, feeds `Inputs` into `Absorb`, and passes every other decoded message up. Nothing records when the peer last spoke, so a dead peer looks the same as one that has nothing to say. `Absorb` keeps the highest `currentPass` it has seen but not when that pass arrived. Because of that, the engine's ahead-check can only add half the round trip to a possibly stale figure.

I'll have `Service` take `nowMs` from the caller (the engine passes `SDL_GetTicks()`) and keep it in `m_now`. That way `Send`, `SendInputs` and `Absorb` can stamp times without reading a clock themselves, which keeps the session testable. Any Received or Connected event refreshes `m_lastHeard`. After the poll loop there are two cases. If the session is ready and `nowMs - m_lastHeard` exceeds `kSilenceMs`, I disconnect, clear `m_ready`, and push a Lost notice with the text "connection lost". Otherwise, if nothing has gone out for `kHeartbeatMs`, I send a new `Ping` message. That message needs a type code, an encoder and a decoder, and the decoder's upper type bound has to move to include it. Pings must not surface as Message notices. Both reliable sends and sequenced input sends update `m_lastSent`, so a heartbeat only goes out during real quiet. A timeout on the link layer would be the other option, but staying at the session level lets the game report the loss as a notice.

Some edge cases. The subtractions are unsigned, so they tolerate tick wraparound. `m_lastHeard` starts at 0, but the Connected event sets it before `m_ready` can probably become true. `m_remotePassHeard` should change only when the pass actually advances, so a repeated value does not look fresh. Tests should cover these things: a silent peer produces exactly one Lost notice just past 5 s and none before; a Ping goes out after 250 ms of quiet; a Ping never shows up as a notice; and Ping survives an encode/decode round trip.